Now that the debugger can load symbols, the register display and the register-setting command still ignore them. The register display should show which label the PC sits at, with any offset from it (for example START+03:), above the disassembled instruction. Setting a 16-bit register such as PC, SP or HL should also accept a label. Today only a hex number is taken.

ShowRegisters prints the register lines, the IFF line, and then the instruction at r.PC formatted into debugger.lineBuffer. I'll put a label line in front of the instruction. If FormatLabelOffset finds a label for r.PC, I append ":" so the line matches the "NAME:" form the listing uses, and print it. The buffer is sized by kMaxLabelLine, which already leaves room for "NAME+hhhh:" and its terminator. When no symbols are loaded, nothing is printed and the output stays as it is.

In SetRegister, a hex parse comes first, and a label is only tried when that parse fails, the value is out of range, or junk follows it. Trying the number first means a hex value that could also be read as a label keeps its old meaning. Only wide registers take a label, since an address doesn't fit in 8 bits. I use ReadRegisterLabel rather than a general address reader because the number path has already been tried. The parse restarts from the saved start of the text, and trailing text after the label is still rejected as a bad number. Tests should cover: setting PC to a label, to label+hex, and to .label; a byte register given a label giving a bad number; and the register display with and without an offset.